The site settings can only be read from a standalone settings file, and they cannot be written back out. A project file now has to carry a site's settings as a nested object, and read them with the same rules. When a setting there is refused, the error must name its place inside the larger file, not only a bare "below.times: …" message. The settings also need to be written as JSON with the settings file's own keys, in its order, so that what is saved reads back the same. The existing refusal messages must stay word for word.

Today parseSiteSettings parses the text, checks that the top level is an object, and walks the items through readSetting. Every refusal of a setting goes through refuse(key, why), which throws a plain std::runtime_error with the message "key: why". That is fine for a settings file on its own. A reader that holds the settings inside a larger document, like the project reader's "settings" entry under a site, has nothing structured to work with: it gets a string with no path, and parsing the key back out of the message is fragile. The keys are also cut short with core::excerpt for display, so the message cannot be trusted to give the real key.

My plan is to split the object walk out of parseSiteSettings into siteSettingsOf, which takes an already-parsed json object. The project reader can then call it on its nested value after its own objectAt check. Refusals become a SettingsError that derives from std::runtime_error and has the same what() text, so existing callers and tests keep passing. It also carries a JsonPath and the bare why, so the project reader can add its own base path and call its usual fail(place, why). For settings refused by name, such as "step" or "below.times", refuse builds the path with appendRelative from the dotted key. Unknown keys are different: the message shows an excerpt, but the path has to hold the key exactly as it stands. So refuseKey takes the real path, {key} or {"below", key}, separately from the shown name. I won't try to recover the path from the excerpted text, because excerpting loses characters.

For writing I'll add siteSettingsJson, which returns an ordered_json with keys in the order the settings file uses: method, step, minDepth, groundwater, softRock, interpolationBasis, grade, process, below {times, min}, and maxDistance. Method goes back to "zeta" or "C1C2", the basis to kBasisByIndex or kBasisByName, and grade and process through core::gradeItem and core::processItem. Doubles are written as they are, so values like 0.1 + 0.2 have to round-trip exactly through dump and parse.

Other code has to change with this. The header needs the new declarations and the SettingsError accessors path() and why(). The project reader uses siteSettingsOf and splices e.path() onto its own path. designLine is also moving out of the CLI into the project code so that results can be read and written there; its callers and tests need to follow it.

Tests should pin down these cases. Writing the example settings file's parsed result gives back exactly the file's own JSON, keys and order included. Both the default Settings and one with every field pushed to an edge read back equal. A nested refusal such as below.times = -1 reports the path ["below","times"], the why "must not be negative, not -1", and the unchanged what() text.